When the crash report is mailed and the SMTP server stops reading part-way through a large message, the client hangs. Its blocking sends fill the socket buffers and then wait indefinitely, so the report never finishes and never reports failure. Reads already give up after the session's time-out. Sending should behave the same way: a peer that accepts nothing more for the configured time-out should make delivery fail with the usual "Socket timeout." error, within about that time. A test should prove this against a loopback server that deliberately stops reading.

On the send side, TTavrinClientSocket::SendText loops over the text in pieces of at most 1,024 bytes and calls SendBuf for each one on a blocking socket. Nothing limits how long a single send may wait. Receiving is different: WaitReadable selects with a time-out before reading. Once the peer stops draining its receive buffer and ours fills too, a blocking send simply sits there, and with it the whole report. Small messages never show this because they fit in the buffers. An attachment of a few megabytes does.

My fix is a WaitWritable beside WaitReadable, the same select call but with the set in the write position. Before each piece, SendText waits up to FTimeout for the socket to become writable and raises Error("Socket timeout.") if it does not. This reuses the time-out the session already carries and the exact message that read time-outs produce, so callers and tests see one failure for both directions. I prefer it to SO_SNDTIMEO or a switch to non-blocking sends because it matches how the read side is built and keeps the change inside the send loop. I only wait when FConnected is true. When not connected, SendBuf returns 0 anyway, and selecting on a socket that isn't there makes no sense.

There are limits to this. Writable only means there is some room in the buffer, not room for a full 1,024-byte piece, so a send can still block briefly after select says yes. The time-out also applies per piece, not to the whole message, so a peer that trickles data can stretch the total time. Neither case is the one reported, which is a peer that takes nothing at all. I'll document the behaviour in the header comment for SendText and widen the WaitReadable comment to cover the new wait.

For the test I need a server that reads the first part of the message and then stops. The scripted SmtpServer lives in this test file, and the DNS and socket tests keep their own Readable, Loopback, BoundPort, TestSocket and DnsResponder helpers. I'll move the servers and helpers such as Base64Decode into one shared loopback header so both test files use a single copy. Other tests can probably point at them later, along with the DnsServerOverride hook that lets GetMXServerFromEmail ask loopback servers. The server gains HoldMessageAfter, which stops reading after a byte count inside DATA, and Release, which lets the held session finish so Join returns rather than waiting out the server's own 40-second loop.

The test builds a 4 MB attachment of varied bytes and holds the message after 100,000 bytes. It sets the session time-out to 2000 ms and expects SmtpDeliver to throw ETavrinSocketError with a message starting "Socket timeout.". It also checks that the time spent is at least 1900 ms and at most 6000 ms. The upper bound leaves room for filling the buffers before the stall and for encoding the attachment, but it still rules out a hang.

Afterwards the test releases the server and joins it, so the thread never outlives the test. The existing tests, including the one where a reply never comes and the call takes about 30 seconds, should behave as before. The only new send-side behaviour is the writability wait, and a peer that keeps reading satisfies it at once.